When I save the binary data file, any notes I have typed into the notes window but not yet committed are left out of the saved file. Saving should always write the notes as currently shown and edited in the notes window, so no edits are lost.

Today saveBinaryDataFile checks for a document, a source and at least one frame, then writes m_data over the whole frame range. Edits in an open notes window are probably held in the window until something commits them, so a save made before that writes stale notes. I am declaring the view's mouse, magnifier and notes methods in the class header, grouped by the source file that will hold each group. One of them is StoreNotesEdits, which takes the window's pending edits into the notes and does nothing when no window is open. saveBinaryDataFile calls it just before WriteBinaryDataFile.

The commit step lives on the view, not inside the document's writer, because the document should not have to know about the notes window. Because the call is harmless without a window, the save path needs no extra check for one. Other paths that write or change frames probably need the same call, and that still needs a look. A test should edit a note, save without changing frame, and confirm that the note is in the file. It should also save with the window closed and confirm that nothing fails.